Reading several keys that live in different sections of the same cached profile file is slow. Switching between sections causes the whole text to be searched again for the section header every time. Each section lookup should be remembered per snapshot until the file is written.

Today a CachedSnapshot remembers only the last section it looked up: sectionKnown, lastSection and lastSectionBody. Locate rescans with ProfileScanner::FindSection whenever the requested section differs from the remembered one. A caller that alternates between two sections therefore rescans on every call. I replace the single slot with a small vector of (section as searched for, body start) pairs. A body start of -1 still means the section was not found. I considered a map instead, but the tool asks for only a handful of sections, so a linear find_if over a vector is simpler and cheap.

Locate appends a new entry on a miss. It clears the list once it reaches 16, so memory stays bounded. WriteOnce must clear the list where it used to reset sectionKnown, because the offsets become stale after a write. The header also needs <utility> and <vector>. Tests should cover alternating sections returning correct locations and a missing section being cached as not found. They should also check that lookups after a write see the new text, and that going past 16 sections still gives correct results.